The terminal test that checks Tab completion in the interactive shell is flaky. It types each line, Tab included, as soon as the prompt appears. At that moment the line editor may not have put the terminal into raw mode yet. The terminal driver then holds or drops the Tab, nothing gets completed, and the expected output never shows up. Leaving with Ctrl-D already waits for the editor, but Tab does not. Every key the editor acts on should reach it reliably, so the test passes under load and fails only on real completion bugs.

Today `LeaveWithCtrlD` in `TTerminal` already handles the same kind of race. It polls `tcgetattr` on the pty master until `ICANON` is cleared, which means libedit has switched to raw mode, or until a 10-second deadline passes. Only then does it type Ctrl-D. The Tab completion test, `TabCompletesTheLanguagesWords`, has no such guard. It waits for "ie> " and types straight away. The prompt can appear before libedit changes modes, so a Tab typed in that gap lands while the terminal is still cooked. The driver keeps it as a plain character or drops it, and completion never runs. The first line typed is exposed to this, and so is each line after a result or a fact, because libedit goes back to cooked mode between lines.

The fix is to make the wait usable on its own. I'll pull it out of `LeaveWithCtrlD` into a public `WaitUntilReading` and call it before each line in the test that relies on Tab. Line two has no Tab, so it doesn't need the wait. `LeaveWithCtrlD` then calls `WaitUntilReading` and keeps its two Ctrl-D attempts. I could add sleeps before each Tab line, but that only makes the race rarer and slows every run. Waiting on the real terminal modes is exact and uses a signal the code already trusts.

There is a subtlety in the current loop. It just sleeps 10 ms between polls and never reads the master. My understanding is that libedit changes modes only once its output has drained. If the test doesn't read what the shell writes, that output can sit in the pty, and then raw mode comes late or, in the worst case, only at the deadline. So the wait should read the master while it polls. The poll-and-read code already sits inside the loop that waits for the child to exit, where it polls for 50 ms and appends up to 512 bytes to `FScreen`. I'll move it into a `ReadAvailable(Milliseconds)` helper. The wait calls it with 10 and the exit loop with 50, so the pause between mode checks is at most today's sleep. Whatever is read during the wait goes onto the screen, so later `WaitFor` calls still see it and no output is lost.

Edge cases. If `tcgetattr` fails, the loop stops at once, as it does now. If the shell is built without `IE_SHELL_EDITING`, `WaitUntilReading` does nothing, so the test calls compile in both builds. The deadline is unchanged, so a shell that never goes raw costs at most ten seconds and then the test fails on its own checks instead of hanging. `ReadAvailable` returns quietly on a poll timeout or error, and it ignores a zero or negative read, matching the inline code it replaces.

The test should keep checking what it checks now, only reliably. `deftem` completes to `deftemplate`. A user function's name completes, and calling it with 21 prints 42 before the prompt. A template name completes inside `assert` and yields a fact. A file name completes inside a string. The run then ends cleanly with Ctrl-D. Each Tab line comes only after raw mode is confirmed, so a failure here points at completion and not at timing.